When a window's log is being deleted, or a log file is being chosen through Save && Log, and that window sits outside the main window and is kept on top, the question or file dialog opens beneath it, tied to the main window. It can't be seen or answered. Both dialogs should come up over the window whose log it is.

Today the delete question goes through log_hooks.confirm_delete with only a title and a text. The application side then parents it to frame_if_up(), the main window. log_prompt_file parents its dialog to QApplication::activeWindow(). Neither one knows which window the log belongs to. So a detached, stay-on-top channel window covers the dialog. Both call sites in log_set_window_mode and switch_on have the record, so I'll pass rec->hwnd.get() down as a QWidget*. That means the hook signature, the function it points to (log_confirm_delete), and log_prompt_file all change. Every lambda assigned to confirm_delete in the logging tests needs the extra first parameter. It is only a signature fix there; what those tests check stays the same.

If the window is minimized or hidden, parenting to it would hide the dialog too. So I check that its top-level window is visible and not minimized, and otherwise fall back to the old owners. A window inside the MDI area has the main window as its top level, so the file dialog lands over the frame as before. A test should check, for an on-top detached window and for an MDI child, which window owns the delete question. It should also check which window owns the log file dialog.